When a matrix data file uses lone carriage returns as line endings, the header line swallows the rest of the file. Users then get a misleading complaint about row counts or missing numbers. The error should name the line-ending fault itself, so users know what to fix.

Today read_matrix_rows builds the written counts string and then checks matrix_counts_ok and whether rows times t.NCols exceeds max_numbers_left(f). If either check fails, it reports against the header just read. With lone-CR line endings the header read probably runs to end of file. The counts or the remaining-number check then fail, and the message blames them and not the real cause. I plan to ask a helper in tarn_text, lone_cr_fault(f, path), before those checks run. If it returns a non-empty message, I print it with the TARN_DATA prefix, record it through note_data_refusal, and return -1, which matches how this function already signals a refusal.

Putting the check first matters. Otherwise the counts message wins. The helper has to leave f positioned where the row reads expect, and it needs a look to confirm that. Files with CRLF endings must not trip it. Tests should cover a CR-only file reporting the lone-CR message, a CRLF file and an LF file parsing as before, and a genuinely bad count still giving the counts message.